The audio packet path test and its neighbouring tests spell out assertions step by step, with repeated sends and hand-built expected buffers. That makes them long and hard to read. They should be tightened so each check states what is expected directly, while covering the same behaviour.

The test sends 0x10 once and checks that nothing is queued yet. It then makes three more single sends and builds the expected PCM by copying pcmOf(0x10) and appending pcmOf(0x2A) by hand. Last, it checks that the final byte is 0x82, the high byte of A-law 0x2A's level, as a spot check of little-endian order. I want the three sends as one loop over the codes and the expected buffer built by joining the two blocks with a concat helper in rtp::test. That helper may still need adding to the test support. The queueCount check after the first send and the blocksPlayed count of 2 stay as they are.

The back() check only repeats what pcmOf already encodes. Probably pcmOf produces little-endian bytes, and I should confirm that before dropping the check, because the test name promises little-endian order. The comparison against the joined blocks then still shows that each whole block plays once and in order.